Reading a month's persons is slower than it needs to be. For every row, the code builds a fresh string for the rank and the privilege, even though a handful of values repeat across thousands of persons. It converts the random key through a generic variant even when the key is a plain integer. It also sets up a UTF-8 decoder for names that are pure ASCII. Loading should do less per-row work on large rosters without changing any values read.

Today `Cursor::joinedText` constructs a stateless `QStringDecoder` on every call. It does this even though the `decode` lambda only falls back to the decoder when a byte is 0x80 or above, and most names are plain ASCII. I'll hold the decoder in a `std::optional` and emplace it the first time a non-ASCII byte turns up. That keeps the output identical: each part still decodes on its own, the way `QString::fromUtf8` would. The cursor also needs two small accessors so callers can skip the variant path. `textBytes` returns the raw bytes only when the column is stored as `SQLITE_TEXT`, and returns nothing for any other storage type. `holdsInteger` tests for `SQLITE_INTEGER`.

The byte view is valid only while the row stays current. I'll say so in the header, and the caller has to copy the bytes before keeping them. The reader will compare those bytes against a small cache of texts it has already built, and it falls back to `text()` for non-text values. The random key reads the integer directly and uses `value()` otherwise, so reals, NULLs and texts go through the same path as before. Tests should check that non-ASCII names still join correctly, and that a key stored as text or as a real orders the same as it does today.